The skin mask kernel now stops scanning triangles at the first one that starts below the current row. It assumes the triangle list comes in top-to-bottom order. The renderer uploads the triangles in whatever order the caller gives them, so an unsorted list can make the kernel skip triangles and produce a wrong mask. The renderer should always upload the triangles ordered by their top edge, so masks are correct whatever order the caller supplies.

Right now encodeTriangleMask copies up to `count` TriangleUniform records straight into the buffer with memcpy, in caller order. If there are none, it zeroes one record and passes a count of 0. The kernel's early exit relies on ascending top edges. Without sorting, any triangle placed after one that starts lower can be missed for a row. I could require every caller to sort beforehand. That spreads a kernel invariant across the codebase, though. Sorting inside the kernel is also out, since its whole point is to stop early. So I'll sort at upload time, using a RetouchGeometry::orderedByTop helper over the first `count` triangles. That covers the case where the caller passes more than the cap, because only the records that actually get uploaded are ordered. The empty path stays as it is. The sort produces a copy and leaves the caller's vector untouched. Ties in top edge should be harmless for the early exit, but the helper's comparison still needs a look to confirm what "top" means for each record.

The header include for RetouchGeometry comes in. The comment above the function should say the records are ordered. The kernel comparison test in RunKernelsTest feeds buffers to the kernel directly. It has to apply the same ordering, or it would test an input the renderer never produces. A test should pin down that a deliberately shuffled triangle list gives the same mask as a sorted one. It should also check that orderedByTop really does sort by the top edge.